The test that checks every loop and region ranking function returns a permutation of its input only ever uses geometry near the origin. Nothing covers input far away, where every distance exceeds the 1e12 value the rankers use to mean "no value yet". In that case a ranker could fail to pick anything, loop forever, or drop or duplicate items. I want the same permutation check to run for geometry placed far out as well, so that this regime stays covered and any regression shows up clearly.

EveryRankingIsAPermutation currently builds 40 random rectangles with coordinates drawn from u(rng), and a null entry is inserted after index 3. It runs each loop ranker over them, then does the same for 30 regions laid out on a 6-wide grid with spacing 40, each with four small holes. For each case it checks that the sorted output equals the sorted input. All of these coordinates stay small, so the distances the rankers compare are always far below the 1e12 sentinel. That means the branch where no candidate beats "no value" never runs.

The simplest way to cover it is to run the whole test body again with a shifted origin rather than write a separate test. I wrap everything in a loop over offsets 0.0 and 1e13 and add the offset to the x of each random rectangle and each region's grid x. The holes are placed relative to x, so they move along with their region. With an offset of 1e13 from the origin, every distance should be above 1e12, which is the case I care about. A SCOPED_TRACE carrying the offset keeps failures from the two passes distinct, on top of the existing per-ranker trace. I leave the inner blocks indented as they are so the change stays small.

Near 1e13, the doubles still resolve the random spreads well enough that the rectangles stay distinct, though the widths become coarser. The test only asserts a permutation, not a particular order, so that precision loss does not matter. The assertion that matters is that each ranker returns, and that the output holds exactly the input pointers, with nothing lost or repeated, at both offsets.